In the monitor panel, a filter typed into the filter box before the stored filter history has come in is lost. When the first history entry arrives, it replaces the typed text. The typed filter should stay in the box, unapplied, until the user saves. Then it should be applied and stored at the top of the history, like any other filter the user applies.

The filter box is an editable combo box that the panel fills from the MonitorFilterN answers to KM_GETPROPERTY. When an item goes into an empty QComboBox, the box makes it current, and that overwrites the line edit's text. So "id=2", typed while the box is still empty, becomes "id=181" once MonitorFilter0 arrives. The other panels being changed alongside keep what the user typed when answers arrive. This one needs the same behaviour. Filling the history must leave the line edit's text alone if the user has typed there. Blocking signals is not enough, because the current index still changes. The text probably has to be kept across the insertion and put back, while the history entries still land in order.

Arrivals must not apply anything: the filter proxy stays inactive until a save. Then commitTypedInput should return no error, activate the proxy, and put the typed filter first in the history. It should also send MonitorFilter0=id=2 as the first KM_SETPROPERTY. The test covers all of these points, plus the box text and history order right after the two answers arrive.